CShapeRaster::Shape, which returns nothing, ends its wide-pen branch by returning the result of the DrawAt call. That form is fragile: it depends on DrawAt returning void and can trip strict compilers. The branch should build cleanly and keep its current drawing behaviour.

Today, when the shape is not a line and nPenWidth is above 1, Shape does `return DrawAt(area, draw, box, spans);`. Shape is void, so this only compiles while DrawAt is also void. It then works as a plain call followed by a return. If DrawAt returns a value, or is changed to return one, this becomes an error: a void function cannot return a value. Some warning settings also flag the idiom even when DrawAt is void. I still need to check DrawAt's declaration to know which case applies here.

The smallest fix is to call DrawAt as its own statement and then return bare, inside braces. I prefer that to changing DrawAt's signature or casting its result to void, because the call and the early exit stay the same. The line path, including the bAslant check, is untouched, and wide-pen shapes still skip it. The test only needs to pin down that output is unchanged for non-line shapes with pen widths of 1 and 2, and for lines.